The command-line report can only write text, CSV or PDF, so the report's chart cannot be had as an image without opening the window. Users want `tallymar report --format svg` or `--format png` (with `--output`) to write the chart, and the help should say so.

Right now the command-line header has `AsksForPdf()`, true only for the report command with `--format pdf`. main uses it to decide whether to hand the run to the window program, and the no-window path uses it to pick the painting-capable application, since painting needs the window program. The `--format` and `--output` help texts name only text, csv and pdf. SVG and PNG of the chart are also painted, so they need the same route as PDF. Adding a second predicate beside `AsksForPdf` would make every caller test both. I'd rather widen the one check into `AsksForDrawing()`, true for pdf, svg or png, and rename it so it doesn't read as PDF-only.

Along with this, I update the option help to list svg and png and to state that `--output` is required for all three. The call sites in main and `RunWithoutWindow` must switch to the new name. `RunReportCommand` also has to receive a chart-saving hook next to the PDF saver. Tests should check that `AsksForDrawing` is true for pdf, svg and png under report, false for text, csv and no format, and false when the command is not report.